The fuzz harness sources do not match the project's formatter output. Several statements run well past the line width the rest of the code keeps to: long FUZZ_CHECK calls, chained QStringLiteral().arg() calls, a chained replace(), a long conditional in the marker-alignment helper, and a lambda passed to removeIf that is laid out differently from how the formatter would place it. Running the formatter over these files therefore produces churn, and a format check would flag them. The harnesses should be brought into line with the formatter's style, with no change in what any fuzz target does or checks.

Today this harness builds a Statement, strips openers and comment starters in plainPiece, checks that rewriteDatabasePrefixes with ClientMarker/ClientYearMarker leaves output that alignsWithMarkers, and checks that each backend's rewrite is idempotent. The logic is fine. The problem is layout. Several lines are much longer than the width the formatter enforces: the chained replace() inside the while loop, the prefix ternary and the quoted/compare condition in alignsWithMarkers, and both FUZZ_CHECK calls in LLVMFuzzerTestOneInput. The removeIf lambda is the reverse case. It is split over three lines, but the formatter prefers to keep it on one line inside a broken argument list.

I will apply the formatter's output and not hand-wrap to taste. Hand-wrapping would only drift again on the next formatter run. So the wrapping follows the formatter's conventions. The lambda sits on its own continuation line. A chained call breaks before the dot. The `||` is followed on the same line by QStringView(statement.text), and the .mid(...) and .compare(...) calls break onto lines of their own. The FUZZ_CHECK message argument moves to its own line, aligned with the first argument.

The one thing to be careful about is semantics. Every edit must change only whitespace and line breaks. Some spots need a close check. In the ternary assigned to prefix, the operands must be unchanged. In the condition `statement.quoted.value(from) || ... .compare(prefix, Qt::CaseInsensitive) != 0`, the break must not change how the `!= 0` binds. In the replace loop, the second replace must still apply to the result of the first. The same care applies in the other fuzz harnesses that get the same treatment. There, one `.arg()` chain gets split one per line, and a ternary that was aligned on `:` gets joined back onto one continuation line. A long one-line `||` inside FUZZ_CHECK and a lambda compared with `== result` get rewrapped.

No new test is needed, since behaviour is unchanged. The check is that every fuzz target still compiles, that running the formatter over these files afterwards is a no-op, and that a short fuzz run of each target still passes its FUZZ_CHECKs as before.